Writing history to Excel needs the xlsx-writing library, and today it is linked straight into the main program, so it loads at every start even though exporting is rare. Load that code only when a workbook is actually written. If that part of the program cannot be found, the export must fail with a clear message and leave the target file untouched.

Right now WorkbookWriter's Private holds raw libxlsxwriter handles: the workbook, the sheet, and the bold and date-time formats. The writer calls the library directly, and lxwErrorText turns its integer codes into messages, so the header and source depend on xlsxwriter at build and link time. I want an abstract WorkbookBackend, declared in a header that both the writer and a separately built "xlsx" part can include. The writer will open it through resolvePart with an exported open function the first time a workbook is made. LineChartSheet describes what the backend draws, so it belongs beside WorkbookBackend rather than here. The constructor takes WorkbookBackend::Options, defaulted to {} so existing callers still compile. The backend reports failures as text, so writeResult takes a QString failure instead of an int result. The translation of library codes, such as the row limit and the over-long cell text, probably moves into the part.

If the part is missing or lacks the symbol, openWorkbook returns null with the resolver's reason. fail() then records it, and finish() reports it without touching the path, as it does today. The chart view gets the same kind of treatment behind BalanceChart.

Tests should pin down three things. A missing part gives the "not found" message and no file at the path. Too many rows still yields a readable error. A normal export still contains the data and the chart.